The "save first?" prompt shows its three button labels (save, continue without saving, cancel) as fixed Japanese text that no translation can replace. The application is being opened up to translation, so these labels should be translatable like the rest of the user-facing text. Untranslated, they would show up in Japanese in an otherwise localized interface.

WidgetMessenger::askSaveFirst builds a QMessageBox with Save, Yes and No buttons. It relabels them with QStringLiteral Japanese strings that carry the &S, &Y and &N mnemonics, so lupdate never sees them and no translator can replace them. The rest of the codebase is moving the same way: other files now call QCoreApplication::translate with a per-file context. Constants defined at namespace scope use UiText with QT_TRANSLATE_NOOP. Here the strings are built inline at the point of use, so a direct QCoreApplication::translate call with the context "Messenger" works, and this file needs the QCoreApplication include. I don't use tr(), because WidgetMessenger may not be a QObject with Q_OBJECT. The explicit context keeps it independent of that.

The Japanese source text stays the same, mnemonics included. Without a translation loaded, the labels come out unchanged, and the default button (Save) and escape button (No) stay as they are. Translators need to keep an & accelerator in each label. A test should check that the three button texts are still the Japanese strings when no translator is installed. It should also check that the choice mapping from exec() still holds.